When an ended call's tab is closed while other pages sit after it, the sheet should go back to the page the user was last on. Today it lands on the neighbouring page at the end of the sheet, which is confusing and loses the user's place.

ClosePage currently removes the call's tab first and only then selects the remembered page, using lastNonCall_ or falling back to 0 if that slot holds a call page. When the removed tab is the current one, removeTab makes the widget pick a neighbour, which here is the last page of the sheet. That neighbour is a non-call page, so the tracking of the last page used probably records it as used before my setCurrentIndex runs. The remembered page is overwritten, and the sheet ends up on the wrong page.

My fix resolves the target index and takes its widget before anything moves. I select that widget while the call page is still present. Then I remove the tab by looking the page up again with indexOf, schedule it for deletion, and select the same widget once more. Holding the widget pointer rather than the index avoids the shift in positions that follows a removal. The test adds a dial page and a service page after the start page. From both the start page and the dial page, it opens a call, ends it and closes it, and checks that the current widget is the page that was used before the call.